Two problems with how a login holds its account set. First, two different set names can hold each other: a login into "set73946" keeps "set960020" from being restored or deleted, because the hold is not tied to the name itself. Second, when the server drops a login's session and another instance restores the set, or another connection deletes it, the login quietly re-takes a hold and keeps writing. It should end the login with a clear box, and its next write should land nowhere. A fresh login must still work afterwards. Both need tests.

According to the comment I am about to write, "set73946" and "set960020" once had the same 32-bit hash. That is enough to break the in-use protection. An instance logged into one set blocks a restore over the other, or a drop of it, with the in-use refusal, even though nobody is using it. The one rule I want is that a set in use protects only itself. The production side probably has to key the hold on the name itself rather than on a 32-bit hash of it. That still needs a look where the hold is taken. The test pins the behaviour, not the mechanism. A peer logs into set73946. Restoring over set960020 and dropping it are both allowed. Dropping set73946 is refused with kInUse until the peer lets go, and then it is allowed.

The second case is a login whose server session dies. Once the connection comes back, the login takes its hold again. But during the gap a second instance may have restored the set from a backup, or another connection may have dropped it. Re-taking the hold then attaches the old login to a different database, or to none. The login's next statement could write into the restored data. I want the reconnect to notice that the set it logged into is no longer the same one. The login should then end: isloggedin and bmanager are cleared, one box with SetReplaced(dbname).message() is shown, and the write does not happen.

For the tests I first pull the per-set setup out of SetUp into a listedSet helper. SetUp already creates acc_test and acc_two, lists them in master.materialdblist, and gives admin the password "pw". The collision test needs the same for its two names, so the loop in SetUp just calls the helper.

The lost-session test runs two cases in a loop: acc_test restored by a peer process and acc_two dropped through a second Connection. Each case logs in, holds the set, and kills the session with pg_terminate_backend from the other connection. It then replaces the set and tries an insert through dm->execsql. The insert may fail with a DbError or simply return false. Either is fine, as long as the insert is not reported as written. The box may arrive through the event loop, so I pump QCoreApplication::processEvents a bounded number of times. Then I count exactly one box with the expected text. Reopening the set with OpenindicatinnDB must be refused with that same box. For the restored case I also check three things. The set no longer carries the marker row that a restore takes away. The 'old login' row is absent from the restored database. A fresh hold, loginended and open reach the restored set, where admin is present. At the end I release the hold and clear accdbname so the next test starts clean.

Edge cases I care about are these. The write must reach neither the replacement set nor the database the connection falls back to. The box must appear once, not once per retry. The refusal must stay in place until a new login, rather than clearing on the first reopen.

The test uses accdbname, isloggedin and bmanager directly, so it needs frmconst.h. It also needs QCoreApplication for the event pumping. The production work is in the hold and reconnect code, and probably in whatever produces the SetReplaced message. Both still need to be checked as I make them.